Button 13 on the main window's toolbar opens nothing: the window catalog has no entry for slot 13, which falls between the Zcalandar1 calendar at 12 and DateF at 14. It should open the to-do window, so users can reach their to-do list from the main window.

Right now registerWindows in this file maps numbered slots to factories that build each window from Services. Slots 10, 11, 12, 14, 15 and 16 are filled, but 13 is skipped. So when the toolbar's button 13 asks the catalog for window 13, there is nothing to make. Now that a ToDo1 window class exists, the fix is one more windows.add(13, …) line that returns std::make_unique<ToDo1>(services), following the same pattern as the neighbouring slots. It also needs an include of ToDo1.h. While touching the includes, I'll put Form6.h back in sorted order.

I'll register it here rather than having Startfrm build the window directly, so the toolbar keeps going through the catalog like every other button. A test should open the main window with Form_Load, trigger Toolbar1 button 13, and check that a ToDo1 comes up modally. From there it can drive the grid with real clicks and keys. The test fixture registers slot 13 itself, so I should check separately that the production registration is what the running app actually uses.